The drop handler in the image list decides by itself which paths count as JPEG or bitmap pictures, using its own list of extension substrings. The new image-making steps and the test helpers also need to tell picture kinds apart. All of these should answer with one shared rule, so a dropped file and a generated image are never judged differently.

Right now AcceptsDroppedPath keeps a local table of six markers: .bmp, .jpg and .jpeg, each in lower and upper case. It accepts a path when any marker appears anywhere in it as a substring and FileExists also says yes. The image steps now being written describe sources as "a JPEG or a bitmap by the substring tests of picture_kind.h". The test helper PictureBytes already calls IsBitmapPath. If the drop check keeps its own private table, the two rules can drift apart. I am replacing the table with IsJpegPath(path) || IsBitmapPath(path) and removing the <array> include.

The key edge case is keeping the same accepted set. I still need to confirm that IsJpegPath covers .jpg/.jpeg/.JPG/.JPEG and IsBitmapPath covers .bmp/.BMP. Both should keep substring matching, not suffix matching, and mixed case like ".Jpg" should still be rejected. A test should pin down those cases for the drop check, including a path that matches but does not exist on disk.